The settings window has no tooltips. Its sliders, check boxes, drop-downs and option buttons only hint at what each setting does; level scales in particular give no meaning to their numbers. Each setting control should explain its setting in one sentence when the pointer rests on it.

Today the header declares the form's rows, their list items and ranges, but nothing to describe a setting. The window code needs one place to look up a control by name and get its one-sentence explanation. It should get nothing back for the other controls, such as buttons and frames, so it can skip them. I'll declare a lookup that takes the control name and returns a wide string, or null, alongside Row and ListItems. It returns a pointer rather than a std::wstring because the texts are static and null cleanly means "no tip". The two trailing comments on ControlRow get reflowed while I'm here.

The table pairs each slider with its value label, using one shared string, so both show the same text. The form creates a tooltip window and registers each control that has a tip. Labels need SS_NOTIFY so they take the pointer. Disabled controls get no pointer input, so I'll also register a rectangle on their frame. A test should check that every name in the tip table matches a real row, and that a name with no tip, like cmdOK, returns null.